A scheduled recording can fail silently or get cut short when its target folder is unreachable or its disk lacks room. Users should be warned when they add an entry and again when a recording actually starts. A slow network folder must never delay a start.

Today StartTask logs IDS_STARTED or IDS_START_FAILED and returns. Nothing looks at where the recording is written. NotifiesUser lists which log ids surface to the user, and the two destination problems aren't among them. I plan a shared destination check, CheckDestination with world and the schedule line, which estimates the need from the line. I call it in two places: in StartTask only when started is nonzero, and in the add-command path. I put it after the start rather than before, because a slow network folder must not hold up tuning and saving. A refused start gets no check, since the warning was already given at Add. I also add IDS_DESTINATION_SMALL and IDS_DESTINATION_UNREACHABLE to NotifiesUser so the warnings reach the user and don't sit only in the log.

The tests need to cover several things. Ids 112 and 113 should notify. An unreachable current folder should say 113 once at Add and not again after a refused start. The recording's need should count real seconds from the later of start and now, at 24 Mbps, capped at three hours, with zero for an end in the past. The cases should cross day, month and leap-year boundaries, including 2400 and 2100.